The sliding verdict looks only at the safety factor and its allowable value. That means a wall with nothing pushing it along its base can still be marked as failing or "not computed". This happens when ΣH is not positive but Fs holds something other than the calculation's -1 marker, for example when the resistance could not be worked out because the resultant lies off the base. Such walls should be reported as "check omitted, does not slide", whatever Fs holds.

Today JudgeSlide(Fs, Fsa) returns kNoForce only when Fs equals kSlideNoForce. Otherwise it falls through to the not-computed test and then compares Fs with Fsa. A wall whose ΣH is zero or negative, but whose Fs is a null or unworkable value, therefore gets kNotComputed or kOut even though no force pushes it. There is already a predicate, SlideOmitted(Fs, SgmH), that says when the check is omitted. The verdict should rest on that predicate rather than on the sentinel alone, so the verdict and the omission rule cannot drift apart. That means JudgeSlide and SlideOk both take SgmH, and every caller has to pass r.SgmH. The two keyed-base tests here need that, and display and report code probably needs it too and still has to be checked.

Ordering matters. The omission test comes first, so no force means kNoForce even when Fs is not computed. kNotComputed then only covers a factor that truly could not be worked out under a positive ΣH. Tests should cover ΣH ≤ 0 with a null Fs giving kNoForce. They should also check that the existing hand-worked cases keep kOut and their ok values.